In pick mode the section library dialog can return the wrong section. If I click a file the record refuses (one it cannot read, or a section a design could not take), the document reports it and the record keeps its previous section. But pressing OK still closes the dialog as if a section had been picked. OK should not accept a refused file that is still selected. It should give the reason again and keep the dialog open, so nobody leaves believing they picked it.

Today OnClickFileList works out the clicked row and, if it is a file, calls m_pSection->OnOpenDocument on the joined path. It ignores the result and then calls ShowDetails. OnOK checks only the maintenance mode and UpdateData, then sets m_bSectionReplaced and ends with kIdOk. Nothing records that the last load failed. The caller therefore gets "replaced" while the record still holds the old section.

I will split the row lookup into a helper that returns the selected file's path, or an empty string for a folder row or no selection. Loading goes into a second helper that returns OnOpenDocument's result and remembers the path of a refused file. A plain failure flag would go stale when the user moves to a folder row or another file. Keying on the path means OK only objects while that same file is still selected. In that case OnOK loads it again instead of silently refusing. The document's own message then explains the reason a second time, and if the file has become acceptable since, it simply loads and the dialog closes. A successful load clears the remembered path. With no m_pSection, or an empty selection, loading counts as success, so OK behaves as before.

A test should choose a refused file in pick mode, press Ok, and expect the dialog to stay open with the error repeated. Choosing an acceptable file afterwards should then let Ok close with kIdOk. The existing pick-mode test writes its "Other" section with a height; I am moving that to 80 and updating the expected height text, probably so that the file is one the record accepts.